The raster canvas traces the same line walk in two places: once when drawing a line and again when working out a line's cached shape. The two copies could drift apart and give shapes that differ from the drawn pixels. There should be a single walk that both use.

In shapeFor I run a Bresenham walk from (0, 0) toward (dx, dy). It uses adx, a negated ady, step signs sx and sy, and an error term, and it stops before visiting the endpoint itself. For each step it records the offset and widens minX, maxX, minY and maxY. The comment says this is the same walk as executeLine, so it is a hand-kept copy. Any change to one copy, such as how ties in e2 are broken, would quietly make cached shapes disagree with directly drawn lines.

I will move the walk into a walkLine helper that takes a start, an end and a per-point callback. Then shapeFor only collects offsets and bounds, and executeLine probably calls the same helper. The helper must keep the exact conditions (e2 >= ady, e2 <= adx), the exclusive end, and the empty walk when dx and dy are both zero. The callback's third argument is unused here. A test should check that the shape offsets match executeLine's pixels for steep, shallow, diagonal, negative and zero-length lines, with the endpoint left out.